The panel text code in the ui layer calls straight into the graphics window layout to restore the drawing viewport, so ui depends on graphics. The ui layer should stand without that link. The view layer should still get its window clip back after the panel is drawn. With no view layer hooked in, the fallback should be the whole client area.

Right now RestoreDrawingViewport in the panel text code simply calls graphics::ClipToWindow. That is the only reason it includes graphics/window_layout.h. MenuState already has a restoreDrawingViewport field of type ViewportRestorer, and its comment says the view layer installs its own. The key reader already works through the same kind of hook, which InitViewControl sets with ui::SetMenuKeyReader. So I'll copy that pattern. A SetViewportRestorer setter stores the pointer in TheMenuState. RestoreDrawingViewport calls it if it is set. Otherwise it falls back to platform::SetViewPort over the whole client area, from 0,0 to GetMaxX()-1, GetMaxY()-1.

That fallback does not match the old field comment, which says "drawing area". So I'm correcting it to "whole client area" and pointing the type comment at SetViewportRestorer. InitViewControl installs ClipToWindow, and its file now includes window_layout.h and panel_text.h. I'm also making panel_text.h include menu_state.h so the type is visible. Tests should pin down two things: with no restorer set, the viewport covers the full client area, and after InitViewControl, ClipToWindow is the function that runs.